When a part's strings or layers are given song channels, the search only treats a channel as taken if the song "uses" it in the old sense. It can therefore put a string or layer on a channel where another part of the song plays notes, so the string sounds with that part's controllers and bends and changes them. It can also pick a channel that needs its voice set while the song has its own program or volume there.

Separately, when several entries are reset and one fails to find a channel, the rest are skipped. Those strings are left without any port and channel.

Channels should be chosen so they never collide with the song. Every entry should still get a port and channel.

Today the free-channel search in GetEmptyPortChBy decides whether the song occupies a port and channel by calling CArticEditorUtil::UsedPortCh, or UsedPortCh2 for the written-out form. That answers whether the song uses the channel, not what the channel actually holds. A loaded song gives every channel its own track and block, used or not. So I want a question that looks at the events: does the song hold any channel message there, the conductor left out?

I'll add a shared walker, ChMsgOnPortChBy, with three thin forms. NotesOnPortCh counts only notes. EvntsOnPortCh counts any non-variable event over every track but the conductor. EvntsOnPortCh2 does the same but skips hidden tracks and takes the conductor in. A track with its own channel counts all its events. A track without one counts an event only when the event's channel matches.

GetEmptyPortChBy then switches to EvntsOnPortCh and EvntsOnPortCh2, and the editor manager's counterpart for the preference separation does the same. A channel with only a volume on it is no longer "free". That is intended: a string placed there would be heard with that volume.

GetEmptyPortChLayer has two stages and they need different rules. The first stage reuses a song channel that already plays the wanted voice. There the song's set-up is exactly what we want, so only notes should rule it out; notes mean another part plays there. The second stage takes a fresh channel and sets its voice, which needs the channel to hold nothing at all. Otherwise the song's own program or volume could land after ours.

So the first stage adds a notes check and the second adds an events check, both through small lambdas bound to the host. I take the host from m_pOwner->GetCEditor(). Without a host both checks are false, which keeps the current table-only behaviour for callers that have no song.

ResetEach currently returns on the first non-zero reset, so later entries are never reset. A string of a split part has no port and channel until this point, so an entry that gets skipped stays unplayable. I'll make ResetEach visit every entry and remember only the first failure.

Each wrapper (ReLinkWrkBlk, ResetAll, ResetOrig, the ResetSeqAll/ResetSeqOrig overloads and ResetSeqAll2/ResetSeqOrig2) must also call the common data after a failure. It should then return the entries' code if there was one, and the common code otherwise. The condition on m_pCommon->GetBlkNum() for the Orig forms stays as it is. For the ResetSeqOrig variants the shared `first` flag keeps flowing through every entry and then to the common data.

Tests should pin down several cases. On a song with a note on channel 3, only a volume on channel 4 and nothing on channel 5, NotesOnPortCh, EvntsOnPortCh and EvntsOnPortCh2 should give 1/1, 0/1 and 0/0. A port without a track should give 0, and so should a null host. Hiding the channel-3 track should leave EvntsOnPortCh at 1 and drop EvntsOnPortCh2 to 0.

For the search, channels 0 and 3 play the wanted program and channel 0 holds notes. The voice-matching pass should skip 0 and take 3 with the voice not set. The next block, needing a fresh channel, should skip the volume-only channel 4 and land on 5 with the voice set.

Finally, a song where every channel holds notes should make each string's search fail. Every entry, not just the first, should still end on the given port and channel.